When a sync finishes after the user has switched the account to a different calendar, its time and result get recorded against the newly chosen calendar. That makes the new calendar look already synced. A sync's outcome should only be noted while the account still points at the calendar that was synced.

Today recordLastSync reads the stored SyncAccount, gives up only if the account is not set up, and otherwise stamps lastSync and lastResult. It never checks which calendar the sync ran against. A sync can take a while, and if the user picks another calendar in the meantime, the finished sync writes its record into the account as it now stands, so the new calendar inherits a status that belongs to the old one. I want the caller to pass the calendar URL the sync actually used, and the function to compare it with account.calendar, skipping the write on any mismatch. I'd rather do that than clear the record when the calendar is changed, because that would still leave the window in which a late sync overwrites it. Failing to write stays silent, as before.

Every caller of recordLastSync has to be updated to pass the synced calendar, probably the URL captured when the sync started and not one read again at the end. Tests should show three things: a matching calendar is recorded, a different calendar leaves lastSync and lastResult untouched, and an account that isn't set up still records nothing.